A track's status and the reasons its status line shows are worked out separately, so they can drift apart: a track can be marked fail or warn while the reasons point to something else or say nothing, or the reasons can name a broken limit while the status disagrees. This is most likely at the edges: values right on a limit, near an allowed-list entry, or not a number at all. For every rule shape and every such value, the status a track gets and the reasons it shows should always say the same thing, so users can trust either one.

Today the status comes from `rate`, a private function that works through the rule on its own. It returns the rule's severity for a non-finite value when the rule has any limit. It marks a value bad when it misses the allowed list or exceeds max. It sets a warn-high flag only when max is not broken. It returns severity at once when the value is below min. It then checks warnBelow, and falls back on the warn-high flag. The reason lines are probably built by separate logic in `explain`. Two pieces of code reading the same rule with their own ordering of limits can easily disagree. The cases most at risk are an allowed-list miss combined with a crossed warn level, a NaN, and a value sitting exactly on a limit.

The fix I want is a single verdict per rule. A new `Evaluator::judge` takes a rule and a value and returns a `RuleOutcome` holding the status plus failure lines and warning lines. Both `evaluate` and `explain` read from it, so they cannot drift apart. I prefer this over patching `rate` and `explain` to match each other case by case. That approach keeps two sources of truth and just moves the next mismatch somewhere else. Hard-limit lines go to `failures` when the rule's severity is fail and to `warnings` otherwise. That way a warn-severity rule never produces a failure line. An allowed-list miss becomes the rule's only line. A non-finite value gives "is not a finite value" when the rule limits anything, and nothing when it doesn't. Warn-above is reported only when max isn't already exceeded, which mirrors the current `else`.

While touching that file, `missingAudio` should use `ids::duration` instead of the literal "duration_sec". Other test files are changing alongside. The session table gains a check that every numeric column sorts by the number it shows. The key tests move to command ids. Those are separate concerns.

For this file, the test should sweep a matrix rather than pick a few examples. The rules cover the empty rule, max and min alone at each severity, each warn level alone, and mixed pairs such as max with warnBelow and min with warnAbove under warn severity. They also cover all four limits together, an allowed list at both severities, and an allowed list combined with max and warnBelow. The values sit on, just inside and just outside each limit, for example -1.01, -1.0 and -0.99 around max -1. They include points at and beyond the 0.5 allowed-list tolerance, such as -10.5 against -10.51 and -3.5 against -3.51, plus NaN and both infinities.

The key oracle is a helper that reads the lines and derives the status they imply. Any "exceeds max", "below min", "not in allowed list" or "is not a finite value" line means the rule's severity. Otherwise a "warn level" line means warn. No lines at all means pass. The test then asserts that this derived status matches `evaluate`. It also checks that the record's measurement status was set to the same value and that `judge`'s status agrees. The failures followed by the warnings must equal `explain`'s lines in order. Every failure line must be a hard-limit line, failures must be empty unless the severity is fail, and every line must start with the measurement id.

SCOPED_TRACE should name the rule JSON and the value so a mismatch is easy to pin down. Printing the joined lines on failure shows exactly what the reasons said.